A headless run currently hides two failures. If --start-station names a station the route does not have, the run still goes ahead. If the screenshot cannot be saved, the program still exits 0. Scripts and test harnesses trust the exit code, so both cases need to fail loudly. A bad station should be reported with the route name and its station count and end the run as a usage error. A failed screenshot should print a message and give a non-zero exit.

In RunHeadless, the runDrive callback sets driven before it looks at anything. It then attaches the recorder, drives, and at the end calls SavePng without checking the result. So a screenshot write that fails is silent, and the function returns 0 as long as driven is set and no replay failed. The start station is not checked against d.route.stations.count here at all. I check it at the top of runDrive, because that is the first point where the Drive and its route exist. The command-line parser can only reject negatives and malformed numbers, since it does not know the route. Station 0 means "no choice", so I only reject values above 0 that are greater than or equal to the count. In that case I print the option, the route and the count, close the form and return early. Returning before driven is set keeps the recorder, autodrive and the screenshot from running for a run that never happened.

Exit codes are decided after the try block. A bad station returns 2, which matches the other usage-style failures there. A screenshot failure returns 1 even if the drive itself succeeded. This depends on SavePng reporting success as a bool, which I should confirm. Tests should cover three things: an out-of-range station gives exit 2 with no state printed, an unwritable screenshot path gives exit 1 with the message, and a valid start station still runs and returns 0.